The equipment pane beside its grid has a photo frame with "Dodaj / zmień" and "usuń" buttons, but they are inert. The frame shows nothing, and both buttons are permanently disabled because the photo store was never wired up for this pane. Users cannot attach, see or remove a picture of an equipment item, even though the table has a photo column for it.

The wanted behaviour: the pane shows the current item's photo and follows the grid as the user moves through it. It should not reload the image on every row step while scrolling quickly. Adding and removing should work when the pane is editable and stay disabled when it is read-only.

Today the pane's constructor builds a side panel by hand. It holds a QLabel named Image1, fixed at 200 by 150 with a box frame, and two TXiButtons created disabled. Nothing fills the label and nothing is connected to the buttons; the comment says they wait for the photo store's road. The registry forms had the same hand-built pattern. The TRegisterForm side now has a shared photo slot (TPhotoSlot in framework/core/photoslot.h) that the Normalia tab uses through AddPhotoSlot. The equipment pane should use the same widget rather than grow a third copy of the store, fill and delete logic.

This pane is a TRegisterPane, not a TRegisterForm, so I can't call AddPhotoSlot. I build a TPhotoSlot directly with a Binding. It gets DSA and Table, column "foto1", a name hint built from dataset 1 with "symbol", mayEdit tied to !noedit, and a reread callback. After a photo is stored or removed, reread has to refresh dataset 1 without the grid jumping. It disables grid positioning and wraps GetData_1(true) in DSE(1) calls. It then relocates the record by id through Vsys->myFib.LocateTable inside RegisterHandlerGuard, fires E_SEvent(1, true) and re-enables positioning. I still need to check that RegisterHandlerGuard suppresses the scroll handler during the locate, as I expect. The label keeps the object name Image1 so anything looking it up by name still finds it.

For following the grid, filling on every scroll event would hit the photo store for each row passed while arrowing or paging. I add a Tibtimer with a delay of 5, driven by a 100 ms QTimer through its testing slot. ds1_scroll only resets the debounce, and OnAfterScroll calls Photo->Fill() once things settle. The timer starts in BuildForm, not in the constructor, so it doesn't tick before the pane has its data. BuildForm also sets the add and remove buttons from !noedit, because noedit is presumably only known by then. The header needs Photo, Timer1, ibtimer1, the BuildForm override and the ds1_scroll declaration. ds1_scroll probably also has to be hooked to dataset 1's scroll notification, which still needs a look.

Edge cases to cover: no current record, where the slot should presumably show empty; a zero foto1 value; a read-only pane, where the buttons stay off and mayEdit refuses. Another case is a photo change made while a debounce is pending. reread fills on its own, and a later Fill should be harmless.

The test should stop Timer1 so it runs deterministically, then position the pane on a row and check the image is still named Image1. It then drives ibtimer1->testing() by hand. After five ticks the debounce must still be pending, and after the sixth it must have fired. Using the shared photo-slot exercise, it should check that storing writes foto1 for that row only, the image shows with the "symbol"-based hint, and removing clears it. It should also confirm that other rows' foto1 values stay untouched.